For short slices (those that fit the in-cache sort), the top-level radix sort takes the fast in-cache path only when keys span the full 64 bits and fill their top byte evenly. Keys that are narrower but still spread evenly, such as uniform 44-bit values, always go through the slower in-place top split, which costs noticeably more per element. These slices should also be sorted directly in cache when they are wide enough to benefit. Clustered keys and keys of only a few levels should still be split first, and the results must stay correctly sorted.

Today `rollercoaster_sort` sends a slice straight to `rollercoaster_small` only if three things hold: `n <= kRollercoasterSmallMax`, `bits == 64`, and `detail::fills_evenly(top_counts, n)`. It passes `p`, which starts at level 0. Any key set narrower than 64 bits fails the `bits == 64` test, so it drops into `rollercoaster_rec` and its swapping top step, however evenly the keys are spread. The comment I am replacing quotes 9.3 against 14.0 ticks per element at 8192 for full-range int64. The point is that streaming LSD passes through a buffer beat element-by-element swaps, and nothing about that depends on the keys using all 64 bits.

What the narrow case needs is a way to tell "spread evenly from the first differing bit" without the top-byte histogram. That histogram only describes the first byte, which for narrow keys is mostly zeros. A sample check of exactly that shape already exists: `short_radix_splits_well` in the other file. It reads 64 keys at an even stride, finds the first bit in which they differ, and counts distinct values of the byte starting there. It accepts at `kShortSplitMinDistinct` (32) or more. Rather than write a second heuristic, I am moving it, with its two constants, into this header so both callers share one definition. The other file's short-slice function presumably still calls it, so I need to check that it includes this header and that nothing there redefines it.

The in-cache path also has to start where the keys actually differ, not at level 0. So I am building `from` as a copy of `p` with `level = first_differing_level(p, scan.spread)`. I pass that and `scan.spread` to `rollercoaster_small`. Its signature has to change to accept the spread, and its other callers need updating to match. I am also adding the condition `max_level - from.level > kRollercoasterLsdLevelsMax`. For keys with three levels or fewer (going by the comment), the top step leaves two passes per bucket instead of three, so the recursive split is the better choice there. The in-cache sort only wins when there are more levels than its two LSD passes cover.

Edge cases. Keys that are all equal but nonzero give `bits > 0`, so the `max_level == 0` early return does not catch them, but `scan.spread` is 0. The guard `scan.spread != 0` keeps the fast path away from them, though `first_differing_level` is still called with their zero spread before the test. For `n` below 64, the stride in `short_radix_splits_well` is 0, so every sampled key is `v[0]`. The sample spread is then 0 and the function returns false, with no read past the slice. I am keeping the old `fills_evenly` test first in the disjunction so full-range keys skip the sample cost, which the comment puts at about 220 ticks.

On the rest of the logic: the `rollercoaster_rec` call and its `bits == 64 ? top_counts : nullptr` argument stay as they are. Clustered keys, such as normal values of both signs, show only a handful of distinct sampled digits, fail both tests, and are still split first. I am also rewriting the comment so it states the new conditions and quotes both the full-range and 44-bit figures.

Tests should cover sorted output for uniform narrow keys (e.g. 44-bit) at sizes up to `kRollercoasterSmallMax`, and clustered keys. They should also cover all-equal nonzero keys, slices shorter than 64, and keys of three levels or fewer. If the suite can observe which path is taken, it should pin down that uniform narrow keys now reach `rollercoaster_small` and clustered ones do not.